When this program is uninstalled, it restores whatever the installation had replaced. That includes shortcuts and registry values. Often they pointed at an earlier copy of the program installed somewhere else, which has since been removed. Today they come back anyway, so the user is left with dead shortcuts and registry entries naming programs or folders that no longer exist. Uninstalling should leave the system tidy. A replaced shortcut whose destination is gone, or a prior registry value whose named path no longer exists, should be dropped, with a note in the setup log.

Today `CSafeRemover::PutBack` refuses folders and links. Otherwise it moves the kept copy back over the target with `MoveFileExA` and then tidies the kept folder. `PutBackValue` looks up the recorded value-before and restores it whenever one exists. Neither checks whether what the old data referred to still exists. The record was made at install time, when an earlier installation elsewhere may still have been present. By the time of removal, that installation has often been uninstalled. The check therefore has to happen at removal time, against the file system as it is now, and not when the record is written.

For files, the case I care about is shortcuts. If the target's extension is `.lnk`, compared case-insensitively, I resolve where the kept shortcut points. I take the extension only from a dot that has no backslash after it, so a dotted folder name cannot fool it. Resolving needs a shell-link reader next to `CreateShortcut`; it loads the file through `IPersistFile` and asks for the raw path. If the path is non-empty and does not exist, I log it, delete the kept copy and remove the kept folder if it is now empty, the same cleanup the normal path does. An empty result, from a failed load or a shortcut that points at no file, falls through to the normal put-back, so nothing unreadable is thrown away.

For registry values, only `REG_SZ` and `REG_EXPAND_SZ` data can name a path. I cut the string at its first NUL and trim it. If it starts with a quote, the path is the quoted part. Otherwise it runs up to the earliest of a comma (icon references such as `file,0`), " /", " -", " %" or " \"". Splitting on a bare space would break unquoted paths under "Program Files", so I don't. I treat the value as dead only if `WinPath::Normalise` gives a non-empty result and the file does not exist. That is meant to limit the check to full paths, so plain words, numbers and relative names are restored as before; how `Normalise` handles such input still needs a look. In that case I log and return false. The caller then probably removes the value rather than restoring it, and I need to check that it does.

Separately, in `RemoveRegistry`, Uninstall and App Paths entries must not take the "kept, what changed was put back" branch. Those keys register a program. What they held before was this program's earlier installation elsewhere, or something that is no longer there. Putting back pieces of them would recreate a phantom registration, so they should go the ordinary removal way.

Tests should pin down these cases:
- A replaced `.lnk` whose destination is deleted is not restored, and its kept folder is cleaned.
- A `.lnk` whose destination exists is restored.
- A `.LNK` in upper case is handled the same way.
- A value like `"C:\gone\app.exe" %1` or `C:\gone\app.exe,0` is dropped.
- A value naming an existing path, and a non-path string, are both restored.
- Non-string types are never judged.
- An Uninstall entry that existed before the installation is not put back piecewise.